When several notes sound at once, the sampler renders every voice's whole block on its own, one voice after another. Each voice's filters therefore run separately, and a chord with many voices costs far more time than it needs to. The sampler should process several sounding voices through a block side by side, so that their filters can be stepped together. The output must stay bit-for-bit identical to rendering one voice after another. That has to hold for notes that start and stop at different times, for a shaper placed before the filters, and for any host block size.

At present RenderVoices clears the mix and then calls RenderVoice once for every voice that is not free. RenderVoice runs the first control update of a new note and lets both players render the whole block, with osc 2 rendering only while it is audible. It then walks through the block sub-block by sub-block. The envelopes are written into the voice's own OutBuffer or into the shared Work buffers, and the oscillators go into Work[2] and Work[3], so each voice's filters run alone. Everything lives in locals of one function, so there is nothing that would let me interleave voices.

I will split RenderVoice into stages that carry their state in a per-voice struct, TVoiceRun. That struct holds the player outputs, the envelope buffers, the left and right scratch, the curve laws and the two envelope results. TEnvelopeBlock has to move into the class so the struct can hold it, and the implementation file then uses an alias for it. BeginVoiceBlock does the setup. VoiceSubBlockFront runs the control update when it is due, the envelopes, the oscillators and the pre-filter shaper. FilterBlock runs filter stage b for all the voices together. VoiceSubBlockBack mixes at frame p. RenderVoicesTogether steps through these stages for all voices, and it must add them to the mix in the original order so that float summation gives the same result. I keep RenderVoice working on the same stages rather than writing a second path, so the two paths cannot drift apart.

Because the voices interleave, each voice now needs its own scratch. The shared Work arrays are not enough. VoiceWork holds four buffers per voice slot, each VoiceWorkStride floats long. ReallocBuffers sizes the stride from SamplesPerMs rounded up to a multiple of 4, with the allocation scaled by kMaxVoiceCount. ReleaseBuffers clears the buffers and resets the stride.

Interleaving also reorders control updates between voices. Nearly all of that is per-voice state, with one exception: the matrix's random source shares its draws across voices. So the side-by-side path runs only when more than one voice is sounding, VoicesSideBySide is on, VoiceWork exists, and MatrixDrawsRandom() is false. MatrixDrawsRandom has to decode a changed matrix first, the way the next control update would, or the check could read a stale matrix. With a single voice the shared path gives nothing, so it falls back to one voice after another. Envelope 2's delay, control counters crossing sub-block boundaries, and notes starting mid-sequence all have to come out the same, because the front stage is the old loop body unchanged.

VoicesSideBySide is a public member so a test can turn it off. The test sets up eight voices with the shaper on and type 5, plays overlapping note-ons and note-offs, and uses host blocks of 512, 100, 37, 1000 and 256 frames. It requires more than two sounding voices and a real peak, then asserts that every left and right sample is exactly equal between the two modes.